Saving a file-set is not durable against a crash or power cut. New files are written and flushed only to the operating system, then renamed into place. A sudden stop can leave a set file empty, half-written, or missing its new name. A failed save also reports only a bare failure, not the system's reason, such as a full disk. Each set file should always hold either its old or its new content, and errors should say why.

Today FileWriter has two inline operations. write puts the content and calls flush, which only reaches the operating system's buffers. rename calls QFile::rename. Nothing forces data or directory entries to the disk, so after a crash the renamed file can point at content that never landed. A caller that sees false also cannot learn why. The save needs more steps from the writer. It needs an fsync of each staged file before any rename, a sync of the directory after the renames, a hard link so an old file can keep its backup name without a copy window, and a remove for cleaning up. I am routing all of these through FileWriter, not calling the system directly from the transaction. Tests can then record the order of flushes and fail or stop at any single step. That is why each step is virtual. I am moving the bodies out of the header, since they need platform calls. The QFile include goes with them. An error string that each step sets records the operating system's reason for a failure.

link can fail where the file system has no hard links, or across file systems. The caller has to fall back to a copy. rename has to replace the target in one step. A test should check that every staged file is synced before the first rename, and that the directory is synced after the last one.